TFileStream and several helpers and tests open Windows handles and close them by hand. An early return or an exception between opening and the explicit close leaves the handle open and the file locked. Every owned kernel handle should close itself when its owner goes away.

Today TFileStream closes its file handle in a hand-written destructor and deletes copying so the handle cannot be closed twice. Its base, THandleStream, only borrows a handle. If anything in TFileStream's constructor throws after the file is opened, the destructor never runs and the handle leaks. The same pattern appears elsewhere, such as the WriteFile-then-CloseHandle logging helpers and OpenProcess waits. Most of those are fine only while nothing returns early, and the ASSERTs before a test's CloseHandle fail only while no handle is open.

I want TFileStream to hold the handle in an owning TKernelHandle member, declared first among its own members so it is owned before FFileName is built. With that member, the destructor and the deleted copy operations can go. The source file's constructor has to change to match. The base is built before any member, so how THandleStream learns the handle still needs a look. The other call sites can switch to the same wrapper and test with !file. That probably means the wrapper treats both INVALID_HANDLE_VALUE and null as empty, which I need to confirm for CreateFile and OpenProcess. Tests should check that once a stream is destroyed the file can be reopened without sharing, and that a failed open still raises EFOpenError.